The connection tests take it for granted that the database is SQLite. They pass the server name "sqlite", user "u" and password "p" as literals. That makes them fail or mean nothing against any other backend. They should connect with whatever server, user and password the test database fixture provides, so the same suite can run against a real server as well.

Right now the connection test closes SQLConn and then reopens it with OpenSQLConnection, using fixed literals for the server, user and password and db->database() for the database. Later it tries a missing database by appending ".missing". That only works because the SQLite path ignores the credentials. Once the fixture points at a real server, the "successful" open would fail, and the missing-database case could fail for the wrong reason, such as bad credentials instead of a bad database. I'll take the server, uid and pwd from the fixture (db->server(), db->uid(), db->pwd()) so that the only varying input is the one under test. The "nosuchserver" case keeps its literals on purpose, because there the server is what is wrong.

Other tests carry the same assumption and need the same fix. These include the status-bar caption checks, the login hand-over checks (SQLServer, SQLDB, and the line written to Server.ini, which should come from the fixture's settings string), and the setups that type in connection fields. The connection test should show three things: with the fixture's values the connection reaches adStateOpen with a ConnectionTimeout of 1, a bad server leaves it closed, and a bad database throws ado::Error.